The colour picker for the line colour in the graph form and the cell colour picker in the price-list form each carry their own copy of the same steps: open a colour dialog, reject cancel or an invalid choice with the "Colore selezionato errato" error, and convert to the stored BGR value. The behaviour should live in one shared place so both forms stay consistent and later fixes happen once.

Today TFormAntStGrf::ChooseLineColour builds a QColorDialog from ColourFromBgr(lineColour_), runs it through DialogHook::ExecModal, returns on cancel, calls ReportError("Colore selezionato errato") if the selected colour is invalid, and otherwise stores BgrFromColour into lineColour_ and repaints PanelColore with a file-local SetPanelColour. TFormModPdP::PickCellColour repeats the same sequence, only with the object name "ColorDialog1", a starting colour clamped with qMax(0, ...), and writing into a grid cell. I'll move the sequence into reportdialogs, next to the printer-setup helpers, as a function that takes the parent, the BGR value by reference and an optional object name. It updates the value and returns true only on an accepted, valid choice. A true/false result with an in-out value fits both callers: the graph form repaints only on success, and the price-list form writes the cell only on success. Returning a QColor instead would make each caller redo the BGR conversion.

One edge case: the helper clamps the starting colour with qMax(0, bgr), as PickCellColour already did. A negative lineColour_ will now open at the clamped colour rather than ColourFromBgr of the raw value. On cancel or error the variable stays untouched. This file drops its QColorDialog include and its local SetPanelColour. The call to SetPanelColour stays, so I still need to confirm that a shared definition is reachable from the headers this file includes. Tests should pin down that a cancel leaves the value and panel unchanged, that accepting writes the BGR value, and that the dialog in the price-list form keeps the object name "ColorDialog1" for DialogHook.